The frame benchmark currently times whatever diagnostic logging the kernels emit while a frame runs. The frame-per-memcpy ratio and the throughput figures are therefore inflated by log output and vary with where the logs go. I want the benchmark to measure only the frame work itself, and to leave logging behaviour as it found it for the rest of the process.

Right now run_frames initialises a jeb_rux_handle and runs frames in the timed loop. It then reports frame_per_memcpy and bytes processed. Nothing touches logging, so any messages the kernels produce go to the process's log sink during timing. The cost of formatting and writing them ends up in frame_us. I'll use rux_platform::set_log_sink from platform/jeb_log.h to install a no-op lambda before jeb_rux_init. Its return value hands back the previous sink and its out-parameter the previous context, and I'll restore both after jeb_rux_deinit. Silencing the sink keeps the kernels' code paths untouched, so only the I/O is dropped, not the diagnostic checks themselves.

I install before init so that init-time messages are also quiet. I restore at the very end of the function, after the counters are computed. This matters because the other benchmark variants (BM_RunFrame and the ones for the other modes) call run_frames in turn, and each must hand back exactly the state it received. A captureless lambda converts to the LogSink function pointer, so nothing needs to outlive the call. The restore is probably skipped if the loop exits early through a benchmark error path, and that still needs a look.